The download-window and target-board-window tests are split more finely than they need to be. The download window keeps a fixture subclass that only one test uses. The target board's lost-link scenario sits in its own test, even though it opens the same window the failed-read and reset test already drives. Other suites are being folded the same way. I want fewer, larger tests that make exactly the same assertions, so the suite pays for less fixture setup and stays easy to read. Each test name should say everything its body now checks.

Right now `DownloadWindow` is a subclass of `ProgramFixture`. Its `SetUp` writes forty repeated records, selects LINE1.ovp through `files.DownloadFile`, and primes the prompt to answer Yes. Only one test uses that fixture: the one that runs the transfer record by record and checks the label and address texts. A class that exists for one test is indirection without payoff. I will alias `DownloadWindow` to `ProgramFixture` and open that test with the same three statements, in the same order. They still run before `ProgramDownload` and `frmDownloadProg` are built, so the test behaves exactly as before.

The target board window has two tests that each call `state(...)` and `open('D')` and then walk the first pass. `LinkLostInTheFirstPassShowsNotReadWithCableAdviceThenOffline` silences the board after the current-fault read. It expects "not read" wording, the cable advice, the link going offline, and five boxes saying "Cannot Communicate with Target Board." `FailedReadIsNeverNoFaultResetAsksFirstAndSaysWhenAWriteFailed` covers a wrong echo and the reset path. I will append the lost-link scenario to the end of the second test and drop the standalone one. This matches how the main display and program-download suites are being merged, so the suite reads consistently.

Order is the main edge case. The lost-link part must come last. It sets `board.faults().silent = true` and leaves `link.OnlineMode()` false, and nothing earlier in the reset test could run after that. So I put it after the final `firstPass()` check that the current fault reads 0AH and reset is enabled. It sets fresh board state with `state("B8176 = 10\nB8177 = 10\nB8179 = 3\n")` and calls `open('D')` again. Both need to behave correctly on a fixture that has already opened and driven a window. That means a second `open` must give a fresh window whose widget lookups find the new instance, not stale text from the first. I need to check the fixture's `open` before relying on it. The step counts stay as they are: three steps to pass the current-fault read, `kThroughTexts - 3` more to reach the texts, then twenty to reach the offline state.

I could instead keep separate tests and move the shared setup into the fixture. But the two scenarios need different board state, and the point is fewer windows and fixtures, not a reshuffled set. Merging into one body keeps every expectation word for word, so coverage does not change.

The merged test's name has to cover all of it. I will rename it to `FailedReadNeverNoFaultResetSaysAFailedWriteLinkLostShowsNotReadOffline`. The lost-link comment ("A failed read is named as such, never given the board's code for a lost link") moves inline above its block, so the reason for that assertion stays next to it. The comment above `DownloadMenu` listing the offline question, file dialog, question and window gets dropped. The test name already says what that test checks.

The merged test should still pin down the whole lost-link sequence:
- The label keeps "Current Fault: Code = 0AH" from the read that succeeded.
- The last fault reads "not read: no answer" and the comm error reads "not read".
- txtTargetBoard3 starts with the cable advice.
- After the further steps, cmdResetFaults and txtSetup0 are disabled, cmdGoOnline is visible, and the five text boxes carry the cannot-communicate message.

If the reopened window kept any state from the earlier reset section, these checks would be the ones to catch it.